The test-hook command channel cannot move a document tab to a given page, and it cannot drive an incremental search the way a user would. Scripted tests and benchmarks therefore have no way to measure how the search results list behaves while results are still arriving. I want both operations available as commands.

The header comment lists the commands the test hook accepts, such as choose-files, drop, file-open-event, close and trace, each with what it does. I'm adding two entries. "page <n>" moves the current tab and replies "ok <current page>". Replying with the page actually reached, not an echo of n, lets a test notice when the request was clamped. "search-keys <text> <ms>" types the text, confirms it, clicks the first listed result and presses Down every <ms> until all results are listed. It then replies "ok key=value ...". The key/value form leaves room for several counters without a fixed schema. The actual handling lives in main/testhooksearch.h, so the comment points there.

On the bench side, the results table now goes through a model and a SearchRefreshScheduler. The helpers read rows through QAbstractItemView's model instead of QTableWidget items. RefreshWork counts rows changed, rows inserted, resets and refreshes, which are probably what the reply reports. A test should pin down the reply format and check that page clamps at the document's bounds.